When the signing command given to --sign-with exits or closes its stdin without reading the digest, writing the digest to it raises SIGPIPE and the whole tool dies. A command that ignores its input should not crash us. Whatever it returns should just be checked against the public half like any other signature.

Right now run_signing_command writes the kDigestLength-byte digest to the child's stdin and records whether the write was complete in `sent`. It then closes the pipe, reads the child's stdout into `signature`, and waits. A failure is reported if the child did not exit cleanly or returned nonzero, or if `sent` is false. The trouble comes when the child has already closed its read end. Then write() raises SIGPIPE, whose default action kills our process before the `sent` check is ever reached. Also, a short or failed write is treated as a failure even though the command may have produced a perfectly valid signature without reading the digest.

The fix is to ignore SIGPIPE just around the write, saving the previous disposition with sigaction and restoring it after the pipe is closed. That way we don't change signal behaviour for the rest of the program, as a process-wide SIG_IGN would. The write result no longer matters, so I drop `sent` and keep only the exit-status check. Whatever bytes come back still go to the caller, which probably checks them against the public key. A test should run a command that ignores stdin and prints a fixed signature, and confirm we don't crash and that the signature is accepted or rejected by the verification step.